The demo screenshots of the "Enter By Settlement Destination" window only show a fresh settlement started for Anderson's sale. The demo cooperative has no settlement by destination to load, so the window is never captured with real data. It should show a stored destination settlement, Nguyen's two positions sold together, and then that settlement with its source menu open.

Right now RunEntryWindows opens the source window on stored settlement 9. For the destination window it calls Controller().Start with Anderson's customer and kPriced, then Refresh. I do it that way because the demo seeds nothing of that kind to load. I'm adding a multiple-source settlement to the demo data: Nguyen selling part of both positions of load 26006 at once, from ST-1007 and PL-1007. Its seed writer will store the source lines and the shared destination record. With that seeded, I can drop the Start call and open it through destination.Open(ParseSettlementKey("11")), as the source side does for settlement 9.

Settlement 11 depends on the seed numbering, so if Open fails I call Fail with a clear message and return rather than capture an empty window. After processEvents I save a " - Settlement 11" shot before the source-menu pop-up. The screenshot test's expected file list needs "Enter By Settlement Destination - Settlement 11.png" added to match.